The card painter's warp source for a card face is one pixel larger than the 64 x 90 face, padded into a transparent margin. The card's outline should come from its shape mask, and the warp should take the face cell exactly. The card-comparison test still maps back into the old 65 x 91 source, so it needs to follow along.

CompareCard unmaps each screen pixel centre through the homography h and scales the resulting uv by 65 and 91. Its comment says the warp's source is 65 x 91 with the face in 64 x 90. That matches the painter's current kCardSource, which is the cell plus one pixel so the far edges resample into a transparent margin. The painter is moving to a source of exactly kCardCellWidth x kCardCellHeight, with the outline carried in the deck's alpha from the card mask. After that, uv spans the 64 x 90 face, so the scale factors must become 64 and 90. If the old factors stay, every sampled face position drifts, by up to one pixel at the far edges, and the edge distance is measured against the wrong frame.

The edge computation, the minimum of u, 64 − u, v and 90 − v, already assumes the 64 x 90 face, so it stays as it is. A test should pin down that a card drawn at an arbitrary centre and angle matches the face pixel for pixel away from the border. Near the outline it should tolerate only the edge-scaled difference, so any misalignment between the test's mapping and the painter's source shows up.